The help file for form 0841 (zvform.hlp) is too thin on the affiliates import. Its import section does not state each field's rule the way the import actually checks it. It also does not say what a blank line, a missing field or a leading byte-order mark does. Elsewhere the help leaves out what the Estado column values mean, how the amount boxes treat a typed point, what the order number's check characters are, and where sending is done. Users get rejected files and puzzling states with nothing in the help to explain them. The help should describe this behaviour accurately.

Today the help installed under the 0841 folder has an "IMPORTAR INFORMACIÓN DE AFILIADOS" section. An existing test already checks that this section names what the affiliates file must be. What the section lacks is the exact rule for each field. That means the 11-digit number with a valid check digit, exactly 8 digits, exactly 12 letters or digits, the date floors of 01/06/1993 and 28/08/2007 up to today, type 1 dependiente or 2 independiente, up to 10 letters or digits, and periods from 199306. For amounts it means greater than zero or possibly negative, at most two decimals, and no thousands separator. It also does not say that a blank line or a line missing fields is reported, or that a BOM counts as part of the first field. Other parts of the help leave out the list states (0, and 9 for inconsistencies), the point handling where "1796.00" becomes 179,600, the check characters of the order number, Zarvomat, and the "0841 - Enviar declaraciones" option.

I'll rewrite the help text so the wording matches the checks the import code performs. It would be easy to paraphrase, but paraphrases drift away from the code. The text should also keep the section as one block, since the test cuts the section at the first blank line (CRLF CRLF). If a rule sits after a paragraph break inside the import section, it won't be found there.

The new test reads the installed zvform.hlp and asserts each rule phrase is in the import section. It also asserts the general facts appear anywhere in the help. The file probably has to stay in the encoding ReadAll expects, so the accented phrases match. Any installer step that copies the help file should still be checked to make sure the updated text ships.